The bitmap-form sweep for metafiles leaves gaps. The oldest WMF records, which hold a device-dependent bitmap rather than a DIB, are never tried across bit depths and sizes. Their bitmap is always a fixed 2 x 2, 8-bit one, whatever form is under test. Run-length data never comes out at a length that is not a multiple of 4 bytes. Nothing checks which palette a WMF bitmap of palette indices takes. I want these forms covered so that none of them can end the process unnoticed, and so that palette-index bitmaps are known to draw in the colour of the palette selected at their record.

Today `FormMetafile` builds every WMF record with the same device-dependent part, `Bitmap16(2, 2, 8)`, and only the DIB varies. That is harmless for the DIB records, which ignore it. But it means the records that really use that part are never exercised in the forms they can hold. `Unscaled` knows `META_DIBBITBLT` and `META_SETDIBTODEV` as unscaled copies. It does not know `META_BITBLT`. So the sweep never sees that record drawn at the bitmap's own size.

I'll add `META_BITBLT`, `META_STRETCHBLT` and `META_CREATEPATTERNBRUSH` to the forms. They get depths 1, 4, 8, 16, 24 and 32 and every size in `sizes` with a positive height. They use `BI_RGB` and `DIB_RGB_COLORS`, since compression and usage mean nothing to a device-dependent bitmap. Top-down sizes are skipped because a Bitmap16 has no such notion. For WMF, the device-dependent part is then built from the form's own width, absolute height and depth, not the fixed 2 x 2. The DIB records just carry a bitmap that matches their DIB. `META_BITBLT` joins `Unscaled`, so its destination takes the bitmap's width and height like the other BitBlt records.

The expectation is the tricky part. The colour checks in `Want` assume the system draws the form in its colour. For these records the system's converter draws device-dependent bitmaps only in part, so demanding a colour would make the test flaky. Refusing would also be wrong. I'll put a small `DeviceDependent` predicate ahead of everything else in `Want` and have it return `TWant::Loads`. The form must load and draw without ending the child process, and that is the property I can stand behind. Folding these records into the existing `rle`/`pair` logic would not fit, because none of it applies.

Run lengths get a gap filled in the shared byte helpers. `ColourDib` writes whole rows, each ending in an end-of-line or end-of-bitmap pair, so I can't rely on the run data ever coming to a length that is not a multiple of 4. For an odd height, an extra end-of-line pair goes in before the final end-of-bitmap. The last line then ends early, and the data runs to 4n + 2 bytes. That is a length readers that step in whole words may mishandle. The sweep's comment should say both lengths are covered, and that the oldest records now appear.

The palette question gets its own test. A `META_STRETCHDIB` of an 8-bit `DIB_PAL_COLORS` bitmap points at entry 13. `ColourDib` documents that entry as pure red in the default palette. In a 14-entry palette that I build with `META_CREATEPALETTE`, entry 13 is green 0x00A000 and the rest dull grey. `WmfBitmapRecord` probably writes its usage word as RGB colours, so I overwrite byte 10 of the record, which is probably the usage field after the size, function and raster operation. The cases pin down the default palette with nothing selected, and with a palette made but never selected. They cover one made and selected, and one made in a slot freed by `META_DELETEOBJECT`. They cover entry 13 rewritten by `META_SETPALENTRIES` to 0x0000C0. The last case cuts the palette by `META_RESIZEPALETTE` to 4 entries, short of entry 13, and expects black.

The object indices matter. Index 2 is probably the palette's slot after whatever `WmfPaint` creates, and index 0 after the delete. That needs a look against `WmfPaint` before I trust it. The centre pixel at (100, 50) of a 200 x 100 canvas lies inside the 100 x 50 destination at (50, 25). `GetPixel` gives blue in the high byte, so I swap to 0xRRGGBB before comparing.